Sending on a connected element is handled by two separate pieces of logic: one when SendData is called and one when the socket becomes writable again. The rules about holding back reading while too many answers wait should not depend on which of them runs. A peer that sends a lot, stops reading, then reads its answers a little at a time must still receive every answer, and everything it sent must be taken. The public unsentBytes query exists only so a test can peek inside, and it should go.

Today SendData tries ::send directly only when nothing is queued. Whatever the network refuses goes into e.outgoing and enables the writable notifier. It sets e.throttled once the queue exceeds kMostUnsent. A failure other than EINTR, EAGAIN or EWOULDBLOCK is raised, but the unsent tail is left as it was. The draining and the release of the throttle probably happen in onWritable with a loop of their own. With two loops the bookkeeping can drift. The throttle is set in one place and cleared in another, and nothing ensures that the notifier and the throttle agree with the real queue. Accept also ignores a failing setsockopt for TCP_NODELAY.

I will make a single private sendWaiting(Element&) the only send loop. SendData appends to outgoing and calls it, and onWritable should call it as well. The loop sends until the kernel refuses more. It removes what went out, and on a hard error it clears the queue and returns the errno instead of raising, so the writable handler can report it in its own way. It enables the writable notifier exactly while bytes still wait. The throttle turns on past kMostUnsent and stays on until the queue is empty, rather than flapping around the bound. updateReading runs only when that state changes. I will also add elementIn(index, state) so callbacks such as onAcceptable can look up an element in a given state without throwing. Those call sites still need a look. Accept will raise when setsockopt fails.

With unsentBytes gone, the test cannot watch the queue. Instead, the first arrival answers with 32 MiB, more than any socket buffers. The test checks that no second arrival comes while the peer does not read. The peer then reads in 256 KiB steps. The test must show that every answered byte arrives and that all of the 8 MiB sent is taken. It also checks that setLocalPort rejects 65536.